Some lines in the image decoder test cases run past the project's line-length limit. Examples are the expected-pixel lists in BmpCases and RunLengthCases, and several long conditions and case entries in the failure tests. They should be wrapped to fit the limit, and the tests must behave exactly as they do now. This keeps the test files readable and in line with the formatter.

Two entries in the case tables are too long. The "palette4_index_past_palette" entry in BmpCases puts its name, fixture and three expected colours on one line. The "rle4_every_escape" entry in RunLengthCases lists sixteen expected colours across two overlong lines. The related failure tests have the same problem: the condition and message in FailsAs, the one-line loop in RunLengthBmp, and a few case entries. This is purely a formatting problem. I break the lines at argument and element boundaries.

I considered renaming things or pulling the expected colours out into named constants to shorten the lines. I don't, because that changes the structure of the tests, and this pass should only wrap. For the sixteen-colour list, four colours per line keeps the groups even, so the sequence is easy to check against the run-length bytes above it. No value, order or case name may change. The check is simple: the suite should build and pass exactly as before, and no new test is needed.